Callers that build analytics payloads have no single place to ask for device and app facts: country, language, model, OS and version, carrier, resolution, time zone, app version, session id, and the local date and time. Each call site reaches into the protocol data or the app settings on its own. The local date and time must follow the device's settable time zone, not the process TZ. The app version must prefer the configured value over the bundle's. The AES helper class no longer belongs beside these string utilities. The goal is consistent payload fields from one utility.

Today TLYUtil only offers string helpers such as getString, isEmptyString, md5 and urlEncode. Device and app facts live in TLYProtocolData, and the configured app version and app id live on TallyApp's shared instance, so every payload builder has to know both sources. The same file also holds the TallyUtility class with its AES-128 encrypt and decrypt helpers. That code has nothing to do with string or device utilities, and the header now pulls in a tally_utility header, so that class probably moves there. I will drop it and its fixed-IV constant from this file. I still need to check that every caller picks up the new include and that nothing else here used the constant.

Most of the new surface is thin forwarding. countryString, languageString, deviceModelString, osString, carrierString, isPad and the rest each return the matching TLYProtocolData value. idfv maps to deviceIDVendorString. I keep these as plain pass-throughs rather than caching, so they keep whatever freshness TLYProtocolData has. The header comment says they give "" when a value is missing, which relies on TLYProtocolData already behaving that way. appVersionString is the one with logic. If TallyApp's appVersion is not empty it wins; otherwise I fall back to appBundleVersionString. sessionId with no argument calls the existing one-argument overload with the shared instance's appid, which probably already exists in this class.

The local date and time need care. I could call localtime_r, but that uses the process's TZ, and the device's time zone can be set independently. So I write a small helper, localNow. It reads currentTimeSince1970 from the platform clock, asks TimeZone::defaultTimeZone for secondsFromGMT at that instant, floors the time to whole seconds, adds the offset, and formats the result with gmtime_r and strftime. The offset is taken at the current instant, so daylight-saving changes are handled. Flooring rather than truncating keeps fractional times before 1970 correct. The 32-byte buffer is plenty for "%Y-%m-%d" and "%H:%M:%S". I build the string from strftime's returned length, so a zero return gives an empty string instead of garbage.

timezone returns the same offset divided by 3600. Integer division truncates toward zero, so zones with half-hour offsets lose the fraction in the direction of zero on both sides of GMT. The header documents this, and I note it in a comment so nobody "fixes" it into rounding without meaning to.

The resolution values come from DeviceFacts::current: screen size in points times screenScale, cast to int32. If the scale is zero or negative I use 1, so an unset scale still gives the point size rather than zero. Whether DeviceFacts can report a non-positive scale in practice still needs a look.

Tests should pin a fixed clock and device time zone, then check dateString and timeString, including a case where the local date differs from the UTC date. They should check timezone for a positive and a negative half-hour zone to lock in truncation toward zero. Other cases: appVersionString with an empty and a non-empty configured version, the resolution functions with scale 0 versus 2, and sessionId() against sessionId(appid). The includes for clock, time zone, device, protocol data and TallyApp have to be added.